When the program is killed or crashes while an editor holds unsaved changes, that work is simply lost. On the next start the program should find what was left behind and offer to bring those changes back. This should include changes to files that have since vanished from disk.

At start-up, startGui builds the main window. It then shows, once, the message about writes in place that were cut off (cutWritesMessage over completeCutWrites) and goes on to open the files given on the command line. Nothing looks for the unsaved work of a run that ended without closing its editors. The editors are getting journals kept through context.recovery. The context now also carries recoveredFiles, so an editor opening a path that is gone from disk reads the journal's values instead of the file. What is missing is the step that reads the left journals and reopens them. I call recoverUnsavedChanges(*window, context) right after the cut-writes notice. That keeps the order clear: first the damage to files, then the lost edits. It also runs before the command-line files open, so a recovered editor is already there if the same path is asked for.

The window and the context are both passed because recovery has to open editors in the window and fill recoveredFiles before they open. The cases that matter are a journal whose file still exists but has changed on disk, a file that is gone entirely, and no recovery keeping at all when context.recovery is null in GUI tests. The scenario tests should pin down these cases. They can use a scenario journal command and a state folder set per scenario. The core test adapters for recovery-journal and left-journals also need a look.